The copy-finished notice dialog still uses placeholder widget and handler names: Label1, Image1, Label2, Button1, Button2, cbNoReport, LblCounts, and the handlers Button1Click and Button2Click. They say nothing about what each control does, so anyone reading or extending the dialog has to check the layout code to work out which button opens the destination folder. The members and handlers should get names that describe their roles, matching the renaming going on across the main window and settings dialog. The dialog's look, behaviour and object names must not change, because tests and tooling look widgets up by object name.

The dialog's constructor builds each widget into a public member named after a generic designer placeholder. The member is Label1 for the "コピーが終了しました。" text, Image1 for the program icon, and Label2 for the "コピー先：" caption. It is Button1 for OK, Button2 for "コピー先フォルダを開く", cbNoReport for the "don't notify again" box, and LblCounts for the hidden notes label that shows failure counts and the attributes note. The click handlers are Button1Click and Button2Click. The header comment already explains what LblCounts holds, which tells me the name alone does not carry its meaning.

I want names that say what each control is. In order, they become finishedLabel, iconLabel, destinationCaption, destinationLabel, okButton, openDestinationButton, noMoreNoticesCheckBox and notesLabel. The handlers become onOk and onOpenDestination. The main window and the detail-settings dialog are getting the same treatment, with handlers like onSearch and onCopy, so this dialog should follow the on-verb pattern.

The main risk is object names. LblCopyTo and LblCounts already call setObjectName with their old names. The other widgets currently have no object name. Anything that finds widgets by findChild probably relies on the two that are set, and it may be useful to reach the others the same way. So I keep the existing object names "LblCopyTo" and "LblCounts". I also give every other widget its old member name as its object name: "Label1", "Image1", "Label2", "Button1", "Button2" and "cbNoReport". The settings dialog already works this way: its button and placed helpers take the old name as the object name while the C++ member gets the descriptive one. Keeping the two kinds of name separate means the rename does not break lookups. Renaming the object names too would be tidier, but it risks silently breaking anything that searches by string, and those failures show up at runtime, not at compile time.

Nothing else in the dialog should change. The geometry, texts, default and auto-default flags, tab order, the fixed screen position at 227,254, and the widening in showDestination all stay as they are. showDestination keeps the WidenAbove check and the 30-pixel margin. The layout in showNotes stays too: the extra height is the label height divided by the line count, times the lines beyond the first, and it pushes the buttons and the check box down. The handlers still clear showResult_ when the check box is ticked. onOpenDestination still passes the destination label's text to shell_.open and reports the out-of-memory result through the message boxes.

Because the members are public, the header declarations change with this file. I need to check every external user of the old names. The main window builds the dialog, so it and any tests that touch frmRes->Button1, cbNoReport, LblCopyTo and the rest directly will need updating. The compiler will catch most of these, but string-based lookups will not be caught, which is another reason to keep the object names.

The tests should check three things. First, findChild by "Label1", "Image1", "Label2", "LblCopyTo", "Button1", "Button2", "cbNoReport" and "LblCounts" returns the same widgets as the new members. Second, clicking OK with the check box ticked clears the show-result switch and accepts the dialog, and clicking the open button passes the destination text to the shell. Third, a multi-line notes result moves the buttons down by the expected amount, so the renamed layout code behaves exactly as before.